Two chi-run tests, the full-disk case and the closing-count case, repeat the same five lines of setup: raise the message level to 3, read the chosen chi file, then set files per run, turn on region-file creation and set the range count of template 1. Only the file and range counts differ. The repetition makes each test harder to read and invites drift when the setup changes. I want the shared setup written once and each test to state only its two numbers. The scripted chooser input should hold only what each test consumes. Behaviour under test must not change.

Right now both tests build a `TestSession` from a chooser script, take its `Session`, and then by hand set `info_level.level` to 3, call `read_chi_file(s, false)`, and assign `chi_settings.files_per_run`, `auto_fit_setup.create_region_files` and `template_store.template_nranges[1]`. The full-disk test uses one file and two ranges. The closing-count test uses two files and one range. Each test also keeps a local `first` string that is used only to build the chooser line.

I'll add a small free function in the test file that takes the session, the file count and the range count, and does those five steps in the same order. Both tests will call it with their own numbers. A fixture would be heavier than this needs, because the two tests build different scratch folders before the session exists. The helper only runs after the session is constructed, so it fits. I'll inline the `first` path into the `TestSession` argument, since it has no other use.

The closing-count test currently scripts two `choose` lines for the same file. As far as I can tell, only `read_chi_file` draws on the chooser before `Chiauto`, and `Chiauto` probably goes on to the second file by name rather than asking again. That would leave the second line unused, and I'll drop it. This is the one step that could change behaviour: if `Chiauto` does consult the chooser for the next file, the test would run out of input. I need to confirm this before relying on it. The assertions in both tests stay as they are. The full-disk test should still find the earlier table and range files untouched under the `FileSizeLimit`. The closing-count test should still find the un-written table named in the transcript. If both pass unchanged, the refactor is sound.